The platform file layer tells callers too little. A failed open returns only an empty object, so a reader cannot tell "no such file" from "try again later" from "not allowed". Appending follows a link under the name and writes wherever it leads. File information cannot show whether a file has more than one name or belongs to this process's user. Callers need these distinctions to report errors honestly and to append only to the file they mean. Replacing a file should also keep its owner and group where the process is allowed to set them.

Today `platform_file_open` takes a path, a mode and creation permissions, and on failure hands back an empty `PlatformFile` with nothing else. `FileOpenMode` has a plain append mode that follows a symbolic link, and only the exclusive-create mode refuses a link. `PlatformFileInfo` carries size, the regular and directory flags and the twelve permission bits, but not the link count or the owner. A caller that must decide whether to report "missing" or "refused", or whether an existing file is one it should append to, has nothing to go on.

I keep the open call's shape and add an optional out-parameter at the end, defaulted to null, so existing callers compile unchanged. It reports one of a small set of reasons: missing (which also covers an empty or null path, a missing folder on the way, a name that is too long, and a link loop), transient (out of descriptors or memory, or interrupted), or refused for everything else. The errno switch lives in the implementation. A finer-grained enum would leak platform detail into callers that only need these three branches. For appending, I add a separate mode that behaves like `kAppend` but refuses a link, rather than changing `kAppend`, because other callers may rely on today's behaviour. The info struct gains the count of names and an ownership flag checked against the effective user, so the append path can reject a hard-linked file or one another user created. The `PlatformReplacement::begin` comment now promises the old file's owner and group where permitted, and the implementation needs a matching change.

The reader's `open` should pass the reason through. The append helper should use the new mode and the new info fields. Tests should pin the error mapping for a missing file, a missing parent folder and an empty path. They should also check that the no-link append fails on a symbolic link, that the name count reads 2 after a hard link, and that ownership reads true for a file this process just made.